The launcher's cache cleanup, run with "-action cleanup" or through a cleanup protocol link, deletes whatever its rules match in the configured storage and configuration folders. If BinaryStorageFolder or ConfigStorageFolder names the home folder, a folder above it, a Documents or Pictures folder, or a configuration folder whose cache subfolder is a link into Music, the cleanup goes ahead and can delete the user's own zips, XML files and project files. It should refuse instead. It should exit with 2, explain on standard error which folder it refused and why, and leave every user file untouched.

Right now ClearCache returns void. It prints "Clearing cache <storage folder>" unless fromMain is set, then runs the Cleanup class over the storage folder and the configuration folder. Nothing asks whether those folders belong to the launcher. So a machine.reg entry like BinaryStorageFolder="%HOME%" hands the whole home folder to rules that match names such as *.zip or *.xml. The caller has no return value to report a refusal with, even if it wanted to.

My fix is a guard that runs before anything is printed or removed. It resolves each configured folder, following links with ResolvedOrAsWritten, and asks CleanupFolderRefusal whether the folder is, or holds, one of the running user's folders. The user's folders come from RunningUsersFolders. The answer is a reason such as "it is the Documents folder" or "it holds the home folder (ROOT/home)". I could instead carve the user's files out one by one inside Cleanup, but that is fragile: any rule I miss deletes user data. Refusing the whole folder is simpler. The message also tells the user which setting to change, BinaryStorageFolder or ConfigStorageFolder.

The list of user folders needs more than Desktop, so KnownFolderId gains Documents, Download, Music, Pictures, PublicShare, Templates and Videos. Each one reads its XDG_<NAME>_DIR line from user-dirs.dirs and falls back to the XDG default, for example Profile/Pictures. The KnownFolders test grows to check a custom Documents path, an absolute PublicShare path, and the Download and Videos defaults. ClearCache returns int: 2 on refusal, 0 otherwise. On refusal it logs the text and, unless fromMain, prints it through PrintResultText(2, ...). Callers probably need a look so the 2 becomes the exit code.

There are edge cases to cover. In secure launch the storage folder is never cleaned, so the check skips it there. A path with ".." has to resolve to the actual folder before comparison, and "%HOME%/.." contains the home folder, so it must be refused. A trailing slash, as in "%HOME%/Pictures/", must still match. A link matters too: with ConfigStorageFolder=ROOT/cfg, the cleanup works on cfg/.qorc-webcache/, and if that is a symlink to Music, it has to be refused after following the link. Folder names and reasons can hold control characters, so both go through EscapeControls.

The end-to-end test should go through the real launcher binary, both via "-action cleanup" and via the qor12 protocol command. It should cover five settings: the home folder, a Documents folder moved by user-dirs.dirs, default Pictures with a trailing slash, the folder above home, and the linked configuration cache. For each, it places user files that the rules would match, including a nested project file. It then checks four things: exit code 2; the exact "Refusing to clean the cache in <folder>: <why>." text on standard error; no "Clearing cache" on standard output; and every user file still there with the same bytes.